The viewer can save 16-bit "full precision" stills alongside the normal 8-bit capture picture, and the frame conversion tests hold that path to the shown picture. We want to retire the full-precision stills entirely, so that saving a picture only produces the 8-bit capture the viewer already shows. The frame conversion tests must stop depending on the full-precision code so the suite still builds once it is gone. They must also keep checking that every conversion kernel produces the same capture picture as plain arithmetic.

The frame conversion tests include live/FullPrecision.h for one test, FullPrecisionIsTheShownPictureBeforeRounding. It fills a frame from a seeded mt19937, mixing random words with extremes such as 0x0000, 0x7FF0, 0x8000 and 0xFFFF. Then, for grey and colour and for sides 404 and 400, it calls convertFullPrecision into a buffer sized by fullPrecisionSamples and checks that no sample exceeds 4095. Next it forces each runnable kernel and compares convertToCapture against the 12-bit samples shifted right by 4. The comparison flips rows, since the capture is stored bottom-up, and reverses channel order to BGR. For colour it also requires more than 1000 samples clamped at 0 or 4095.

Since we are retiring the full-precision stills, convertFullPrecision, fullPrecisionSamples and their header probably go away along with their callers. This test only exists to stop that path drifting from the shown picture. Once nothing produces those stills, there is nothing left to guard. I considered keeping a local copy of the 12-bit arithmetic inside the test so the clamping and rounding checks survive. But that would be a second reference model with no production counterpart. Kernel correctness for the capture picture is already pinned by EveryKernelMatchesPlainArithmetic, which stays. So I delete the test and the include, not port it.

Small things to watch. The RestoreChoice guard that resets forceKernel to std::nullopt lived inside the deleted test. Any other test that forces a kernel keeps its own restore, so the deleted one does not leak state. After the removal some standard includes may only have been used here, such as <random> or <algorithm> for max_element, along with helpers like setWord or the extremes pattern. I need to check whether the remaining tests still use them and drop only what becomes unused, so no warnings are introduced.

Elsewhere, the full-precision source and header, their entry in the build files, and whatever code saves 16-bit stills still need a look. Any settings or docs that mention them probably change too. No new test is needed. The remaining EveryKernelMatchesPlainArithmetic must still compile and pass for every kernel, grey and colour, and every capture side. That confirms the capture path is untouched by the removal.